Programs started through the shared application entry point have several rough edges. When the program cannot find its resources (Info.plist, the English strings, the images folder), it still starts and fails in confusing ways. It should stop with a plain message that says what is missing and where it looked. Desktop shells also do not match the window to its launcher, and the window has no icon unless the program sets one. A second launch that only brings the running window forward ignores `--device` without saying so. Help and usage text should also fit the kind of program, such as a widget.

At present applicationMain parses the command line with CommandLine::parse(argc, argv) and then handles errors, --help and --version. After that it builds HostOptions from program.window and hands them to GtkHost, or to the headless path when --snapshot or --print is given or there is no display. At no point does it check that the main bundle is complete. A missing resources folder therefore only shows up later, as empty strings or missing images, and nothing tells the user why. The GTK path returns host.run(...) directly and never learns whether this launch was a remote one that only raised an existing instance.

I will add a verifyMainBundle() that returns a Result<void>. It checks three things: that CFBundleVersion in the Info dictionary is not empty, that en.lproj/Localizable.strings exists under resourcePath(), and that the images folder exists. It gathers every missing item instead of stopping at the first, so the user gets the whole list, the folder that was searched, and a hint about where the program looks (resources/ or share/<program>/ beside the executable and in the folders above it). I make it a free function in the kit namespace and do not keep it private. The widget's main, which parses its own --interval and --print, needs to call it too. The check runs after --help, so help still works without resources. It runs before --version, because the version string itself comes from CFBundleVersion. Exit status 1 keeps it apart from the 2 used for command-line errors.

I call g_set_prgname with program.name before GTK starts, because the prgname sets the X11 window class and is what shells match to a .desktop launcher. For the same reason, an empty options.iconName falls back to program.name. A program that sets its own icon keeps it.

CommandLine now takes a kind, and parse, usageLine and helpText each receive program.kind. A widget can then accept its own options and get fitting help text. The gallery's main must pass Kind::Gallery, and the widget passes Kind::Widget. After host.run, I ask host.wasRemote(). If that is true and --device was given, I print to stderr that the program is already running and that the device only applies to a new start. The status from run is still returned, so scripts see the same exit code.

Tests should cover the following. A bundle path with no Info.plist, strings or images makes the program exit 1 and name all three in one message. A complete bundle passes. --help still succeeds when the bundle is broken. --version fails with the resource message when the bundle is broken. The help and usage text change with the kind. The remote-launch notice is harder to automate and probably needs a manual check with two launches.